When an apply callback parks an item with NODRA_ERR_APPLY_PENDING, the commit is answered PENDING and that is the last anyone hears of it. Resuming the item later with nodra_resume_apply throws its result away, and warnings from the batch's remaining items go nowhere. A client cannot tell whether a pending commit ever finished or what went wrong in it. I want to ask for a recent commit's outcome by sequence through nodra_commit_status. It should say PENDING while a parked apply is outstanding, then APPLIED, with the resumed item's non-zero result and the later items' warnings added. An unknown sequence should report not found.

Today commit_finish pops the running commit_rec off the front of the queue. It works out the outcome from c->failures and c->pending, writes sequence, outcome, failures and warnings into the reply, and the record is gone. handle_apply_done only sets c->pending when the client's byte says the batch parked. Nothing on the server remembers that batch, so when the client later finishes it there is no one to tell. On the client side, nodra_resume_apply even discards its result argument, with a comment saying the commit was already answered.

The commit's reply has already gone out, so it cannot carry the late news. I also don't want to keep commit_rec objects alive. The deque's front is the running commit, and the test insists the next commit is not held up by a parked one. Instead I keep a separate status record per sequence in a map: whether the commit has answered, the outcome, a count of parked batches, and the failures and warnings. Memory must stay bounded, so I keep only the last 64. Adding a sequence beyond that evicts the oldest, never the one just added. A second map, keyed by sequence and batch, remembers each parked batch's session and its absolute paths. The resume message reports item indexes, and collect needs those paths to turn them into warnings.

The commit answers after all its batches, while a parked batch can be resumed at any time, including before that. So the status record has to collect warnings early, and commit_finish puts the applies' warnings first and the already-resumed ones after. The outcome becomes REJECTED on failures, PENDING while the parked count is above zero, and APPLIED otherwise. The resume handler decrements the count. It turns PENDING into APPLIED only once the commit has answered and the count reaches zero. If the commit has not answered yet, commit_finish will see zero and say APPLIED itself.

Edge cases. A resume from a session other than the one that parked the batch, or for an unknown pair, is ignored. If the sequence's status was already evicted, the parked entry is dropped and the resume is ignored. When a session disconnects, its parked entries are erased and those commits stay PENDING for good, because they will never complete. The status query answers NODRA_ERR_INVALID for a malformed request. It answers NODRA_ERR_NOT_FOUND for an unknown sequence, and also for one whose commit has not answered yet.

Other pieces need to change with this. The protocol needs a status request and an apply-resumed send, both registered in the handler table. On the client, run_answer clears its issues after reporting, so a resumed run reports only what comes after the park. nodra_resume_apply records a result other than ZERR_OK or NODRA_ERR_APPLY_PENDING as an issue at the event's index. run_apply sends the resumed message instead of a second APPLY_DONE. The commit reply parsing becomes shared with nodra_commit_status. The header comments need to describe the new behaviour and the limit of 64.

The test extends the parked-apply case. The second item now warns, and status reads PENDING before the resume. After resuming with a bad code, status reads APPLIED with the parked item's code and then the later item's warning, in that order. A second resume still gives not found. A following commit is APPLIED and its status agrees, and a far-off sequence reports not found.